When a running level spawns a particle system from a template, such as a splash, the system allocates its particle store as soon as it gets a quota. That puts heap allocation in the middle of gameplay, when we are trying to keep the frame loop free of it. The store should be ready ahead of time, before the level starts running. A system that goes away should hand its store back for the next one. Live particles must not change when a store is swapped out, and the quota rules should stay as they are.

Right now `applyQuota` grows `m_particles` with a plain `resize(q, Particle{})`. It does this in two places: when the quota grows with a positive rate and lifetime, and in the later catch-up that fills the records up to `m_quota`. Each call can allocate. `deInit` disconnects the event and calls `Spatial2d::deInit`, but the store is not kept for later use. So every system spawned mid-level allocates, and every one that leaves frees. This is the same problem the neighbouring work attacks elsewhere: the renderer's face lists, the template linked lists, and the particle renderer's per-texture frame table.

I'll keep a shared set of spare stores, each reserved to the largest quota a system can need, in a file-local function-static vector. I'm putting the full size at `MaxLive + 2`, which allows one more particle plus one for rounding the capped rate times the lifetime. That assumes the quota really is capped near `MaxLive`, which I should confirm. A growth helper replaces both `resize` calls. When the current capacity is short, it takes a spare that has room, copies the existing records into it, swaps it in, and drops the old buffer, which only frees memory. It then resizes, which allocates nothing. If no spare fits, it simply falls back to the allocating resize.

In `deInit`, a store with at least full capacity is cleared and pushed back, but only while `spares.size() < spares.capacity()`. Because of that condition, giving a store back never reallocates the outer vector. For the same reason, the reserve function reserves the outer vector to the spare count before topping it up. After the move I assign a fresh empty vector, so `m_particles` is in a known state. Smaller stores are not pooled; they are simply freed.

I chose this over reserving in every system at init, which would make each loaded system pay for full size. The reserve has to run after each load, so the loader or level setup needs a call to it; I still need to check where that hook belongs.

Tests should check a few things. A system spawned after the reserve allocates nothing when it gets a quota. Live records survive the move into a spare. A system that leaves returns its store, so the next spawn reuses it. Once the spares are full, extra returns are dropped and nothing allocates.